When the drive is interrupted partway through a restore, for example by a reset or a unit attention that loses the tape position, the restore does not report it as an interruption. In a selective restore the record is probably handled like ordinary damage and the job carries on. A full restore does not check the walk's interrupted flag at all. Either way the user cannot tell what was actually written to disk. Instead, the restore should stop at that record and say which record it was, what was restored, and what was not. It should then tell the user to run the restore again for the rest.

Today `RestoreJob::Run` chooses between `SelectiveRestore` and `FullRestore`, asking the full-restore question only when there are no entries. Backup and verify are gaining a per-job drive session that is started before the work and ended after it. Restore needs the same, so I construct a `drive_` member from the context and bracket the restore with it. I reorder `Run` so the full-restore question comes first. A decline then returns `Declined` before the drive session starts, and the drive is never touched for a job the user refused.

In `SelectiveRestore`, a `RecordFault::Interrupted` has no case of its own. It reaches the `damage` test, which only excludes `Disk` and `Mismatch`, so it is treated as damage. The loop keeps going on a drive whose position can no longer be trusted. In the full path, `FullRestorer::Visit` handles `Declined` but not `Interrupted`. `FullRestore` reads `end.stuckAt` and `end.unfinished` but never `end.interrupted`. The cause is the same in both paths: the volume reports the fault, but the job does not treat it as a stop.

I want one exit that both paths share. It ends the file group and lists the records whose outcome is `Done`, or "nothing" if there are none. It shows `RestoreInterrupted` with the command failure, the record number, an optional quoted name, the restored list and a trailing "not restored" text. It refreshes drive status and the target folder, then returns `Failed`. I could instead route this through `FailFinishing`, but its wording would not say what got restored. A separate message is also what verify is doing with `VerifyInterrupted`.

There are a few edge cases. In a full restore the attention can arrive before the record's header is read, so the name is empty and the message leaves out the quoted part. `Visit` may also never see the fault, leaving `interruptedAt` at 0. In that case the record number falls back to `end.stuckAt + 1`. A selective restore knows its request, so it can say what is left. That is the entry count minus `Done` and `LeftAsItWas`, minus one for the current record, which is named on its own. The advice uses "it" or "them" and "file" or "files" according to that count. Before returning, I close `dirFile`, since the selective loop has it open. The full path passes an empty rest text, because it cannot list what remains on the tape.

While I am in `FullRestore`, an unfinished final record should also carry its details. Before the group ends, I record its name, the blocks found and the block count from the volume's last header. The walk's last visit is what read them. Whether the outcome text uses them yet still needs a check.

Tests should cover several cases. First, a selective restore of several entries interrupted on a middle record: the report should hold a `Failed` entry with the `Interrupted` fault, the message should name the record and the files already restored, and the "more files" count and plural should be right. Next, an interruption on the last remaining entry should say "it". Then a full restore interrupted where `Visit` never sees the fault should report `stuckAt + 1` with no name. A declined full restore should never start the drive session. Finally, ordinary damage should still go through the existing path.